On Windows, a download whose local path holds characters that the system's narrow code page cannot represent does not behave correctly. The directories and the file time use the proper wide path, but the file itself is opened, appended to, sized and truncated through a narrow copy of that path. That narrow copy can name a different file or a file that does not exist. As a result, a resume, a size check or a log append can silently miss the real file. All file operations on a download should act on the same file the directories were made for, whatever characters its name has.

Today `MakeLocalPath` fills a `LocalPath` holding two forms of the same path. `wide` is used for directories and the file time. `narrow`, produced by `platform::NarrowPath`, is used for the streams and the size. `AppendDescriptor::Open` also takes a narrow string and calls `_open`. On Windows the narrow form goes through the ANSI APIs, so any character outside the code page is lost or replaced. The two halves of the struct can then point at different files. The root cause is that part of the file handling never sees the wide path.

Converting better is not a fix, because no narrow encoding reaches arbitrary names through the ANSI calls. So I am dropping the narrow half entirely and giving the platform layer wide-path primitives. `OpenFile` widens the `fopen` mode string and calls `_wfopen`; the modes are plain ASCII, so widening each char is enough. `FileSize` reads `GetFileAttributesExW`, returns -1 on failure or for a directory or device, and otherwise joins the high and low words into 64 bits. `ResizeFile` opens the existing file for writing with all share flags so it does not fight an open stream, seeks with `SetFilePointerEx`, calls `SetEndOfFile`, and always closes the handle. `AppendDescriptor::Open` switches to `_wopen` with the same flags as before. The <cstdint>, <string> and <string_view> includes come along with this.

The limit check in `MakeLocalPath` still measures `NarrowPath(wide)` against `kMaxPathBytes`, now computed inline, so that rule is unchanged. `LocalPath` goes away and `MakeLocalPath` hands back a plain `std::wstring`. Every caller that read `.narrow` or `.wide` probably needs to move to the new primitives, including wherever streams were opened and sizes taken from the narrow path. The non-Windows side of the platform layer likely needs matching signatures; that still needs a look.

The existing local-path test now compares `NarrowPath(path)` against the expected string. New tests should create a file whose name has characters outside a typical code page, then open it, append to it, read its size and truncate it. They should check that each step hits that file, and that `FileSize` returns -1 for a directory and for a missing path.